The grapples still change stun points and down times by hand, outside the one blow door. A botch, the end of a move, a throw over the ropes, a counter, an escape, a lift from the mat, a hold's release and a knock-off from a post all write pHP or pDT directly. A breakpoint on DealBlow therefore misses them, and the move cards cannot write these costs in the door's own words. These costs should go through the blow door like every other blow. That needs a way to empty, cut or set either man's stun points, and to draw a down time up to the health the victim has lost.

The blow door today can take stun points from a man, with Stun(amount), or empty them, with StunOut. The comment on Effect says `who` only means something for DownTime, Crowd, Pop and LandOnLine, and the door has no op that sets stun points to a chosen number. The down-time Ticks can be computed from health lost or drawn from a fixed range. They cannot be drawn from 0 up to what the victim has lost. That last case is what a hold's release does now: it calls TruncRnd(0, HealthLost(v)) straight into pDT. It also calls StunOut(v) by hand.

The grapples need a few things the door cannot yet say. A botch empties both men's stun. The end of a move and a rope throw cost the attacker stun. The lift sets the victim's stun to a number. The release draws a down time under the loss. The move cards also want SpecialBonus and SpecialCost without repeating the same spend everywhere, and LandOnLine without spelling out Victim and 0.

I'll add a SetStun(points) op that stores the number in n. I'll extend the `who` comment so Stun, StunOut and SetStun act on whomever .On(...) names, which lets one row hit the attacker as well as the victim. I choose this over a separate attacker-stun op because `who` already carries the target for other ops. The dealer for Stun and StunOut needs a look to make sure it reads `who` rather than assuming the victim.

For the down time, I'll add a drawnToLoss flag to Ticks with a DrawnToLoss() maker, next to the existing `drawn` range. I prefer this to stretching Drawn(from, to), because the upper bound is the victim's loss at the moment of the draw, not a constant. It should be measured from the health the row has left so far, as the existing down-time test expects. If he has lost nothing, the draw must give 0. The draw has to stay strictly under the loss, matching TruncRnd's truncation, so the loss itself is never reached.

For the shorthands, I'll add kSpecialMoveSpend = 300 and make it the default for SpecialBonus and SpecialCost. LandOnLine will default to Victim and 0. In the holds code, the release will deal a one-effect row of SetDownTime(DrawnToLoss()) and another of StunOut() through a Blow{attacker, victim}. The dealer needs a SetStun case and a drawnToLoss branch. The move-card doc will then say the cards write effects in the door's words. The header comment gets the list of grapple costs.

The tests should pin down a table in which each of Stun, StunOut and SetStun, on the victim and with .On(Who::Attacker), changes only the named man's points, starting from 10 each. Another test should show that DrawnToLoss at a loss of 20 stays in [0, 20), that it varies across draws rather than being fixed, and that it gives exactly 0 at full health.